The core headers still treat 6/49 as "the designed game" in a catch-all game header. The random source's comment also ties the generator to the window, but the generator is now used over runs outside it. The game-specific declarations should sit under a name that says they are 6/49, and the comments should stop assuming a single game or a window owner.

This file declares RandomSource, NextWord and the NearNumber guard check, and it includes core/game.h for the game constants. The comment on RandomSource says the window owns it and seeds it at the window's load. That is no longer the whole story, because the generator is seeded when made or started on a stream of its sequence and then advanced by every draw, and that holds wherever the run happens. So I am rewording the comment to describe a generator's state over a run and dropping the window. The include moves to core/six_of_forty_nine.h, which is where the 6/49 constants now live, together with the renaming of "designed game" to 6/49 in the scoring header and the split of the old lottery header into a draw-rule header.

I am keeping this file on six_of_forty_nine.h rather than draw_rule.h, because it probably only needs the game's constants such as kGuard and none of the rule machinery. Everything else in the file stays as it is: RandomSource's constructor and its default kSeedState, NextWord, and the static_asserts. No behaviour changes, so the check is that everything still compiles and the existing generator tests still give the same sequences from kSeedState. I still need to look for any remaining includes of core/game.h or core/lottery.h elsewhere before those headers go away.